MainWindow still uses member and method names that describe widgets by their position or their form-designer origin, not by what they are. Examples are TabSheet2, Panel5, WaitForm, ColorChartFlag, CreateDocument and AcSaveExecute. The names are also mixed in style: some are capitalized, others camelCase with a trailing underscore. This makes the report-building and output code hard to read and hard to relate to the page and dialog classes. The wanted outcome is consistent, descriptive camelCase names throughout MainWindow, with no change in behaviour.

In this part of MainWindow, createDocument builds a ReportDocument whose settings lambda reads thresholds and the display mode from TabSheet2 and the colour flag from ColorChartFlag. On the built signal it pushes the table to TabSheet2 and Panel5. createOutput hands *TabSheet2 and *Panel5 to ReportOutput along with a callback to PrepareChartsForOutput. The action handlers AcSaveExecute, AcPrintReportExecute, AcPrintGraphExecute and SaveChartPicturesClick only forward to output_. Nothing is broken; the problem is that TabSheet2 is a TextReportPage and Panel5 is a GraphPage, and the names don't say so. The header already exposes accessors called textReportPage() and graphPage(), so the fields behind them should match: textReportPage_, graphPage_, waitWindow_ and colorChart_.

I rename the methods after what they do (saveTable, printTable, printGraph, saveChartPictures), not after the action that triggers them. That also lines them up with ReportOutput's own method names. I could have added wrappers or aliases instead, but a straight rename keeps one name per thing. These are public members, so the header is not the only real interface.

The renames cross files. The header declarations change, and the constructor's create* calls and broker_ change too. The connect call in setWindows refers to &MainWindow::saveChartPictures by pointer, so it only compiles once the declaration is renamed. The settings load and save code uses textReportPage_, graphPage_ and graphSetupDialog_. Any action wiring that connects to the old Ac*Execute slots also needs a look, because it will fail to compile until updated.

BuildReport, LoadSettings and SaveSettings keep their old names here, apart from the waitWindow_ argument. A later pass can handle those. No test should need new behaviour. The existing tests for saving, printing and building the report should pass unchanged, which confirms the rename is purely mechanical.